Rehosting images for a folder of articles says only "done, results are in this folder" at the end. It does not say how many articles were written, how many images were saved, or which references failed and why. A failed download or save shows only briefly in a row that is cleared afterwards. A failed article write passes silently. While a large folder is being listed, pressing the button again does not stop the job. SVG images, and images whose real type differs from their address, are misjudged. Users need a full account of every outcome to fix what failed.

Today `StartOrStopRehosting` lists the articles before the job counts as running. Listing a large folder keeps the window alive, and the caption still reads "开始转存" during that time. A second press therefore starts a job inside the first one instead of stopping it. I will set `running_`, clear `stopRequested` and show "停止转存" before `ListArticles`. After the listing I check `stopRequested`. If the user stopped, or if there are no articles, or if the image folder is rejected, the caption goes back to idle and the job ends. Only a real problem is shown as a message. The tests that expected no caption changes for "no matching files" now have to expect the pair of captions, or just check that `Running()` is false afterwards.

Results are currently lost in several places. `ReadFileBytes(path)` cannot report a failed read. The article is written with `WriteFileAtomic` and its result is ignored. References that the scanner drops as excluded, or as relative with no old domain, are never counted. Worker failures only change a row, and `view_.ClearRows()` wipes the rows at the end. I will have the job keep a `JobReport` and reset it at the start of each run. Every outcome goes into it. An article's source is its path. A reference's source is the path, a tab, and the shown address, so the failure list reads article, address, reason. The counters for images saved and references failed are written by worker threads, so they are atomics in the header. The other counters are only touched on the UI thread. `CompletionText` builds the summary from these counters, and after the question the view is given the report through `OfferFailures`. I stop clearing the rows at the end, so the last article's failures can still be read on screen.

For saving, the present code creates missing folders with `CreateMissingFolders` and writes through its own `SaveImage` helper. The streaming path has a separate set of checks for a name already taken. I would rather open the image folder once per article, before the workers start, as a result folder rooted at the article folder. That one folder serves all of the article's images. If it cannot be opened, for example because a link lies in the path, every reference of that article fails with the folder's stated problem, and nothing is fetched. Each worker then calls `WriteNew` and gets one of three results: written, identical bytes already there, or failed with a reason. The article itself goes through `Replace`. This removes the race handling that `SaveImage` did by hand, and it gives every failure a reason.

Downloads become whole byte strings, fetched with `DownloadWithRetries` on `entry.fetchAddress` unless a downloader is injected. The file name now comes from the content hash plus an extension taken from magic bytes, so a PNG served under a .jpg address is saved as .png. An SVG can carry its own `<title>`, which `IsFailedDownload` would mistake for an error page. So I only apply that check when the bytes are not an SVG. Empty bytes and a returned web page get different failure reasons.

`ApplyTo` now also takes the queue's places. The test article gains an `og:image` meta whose content matches a reference's text, and that meta must stay unchanged in the output. The test expectation should therefore replace only the quoted `src`.

The test should pin down the full completion text with all its counts. It should check the report's counts per state: articles and new images saved, the repeated PNG counted as identical, the failures, and the one excluded reference. It should check that the offered failure list contains the page-returning address with "下载失败：收到的是网页". It should also check the captions for an empty folder and that the job is not running after a refused image folder.